When the sound server hangs, the voice status says no microphone was found, and the microphone list comes back empty. Both read as if nothing is plugged in. Users should instead be told that the sound server did not answer, so they don't chase hardware that is fine.

Today default_microphone_within waits on the shared MicQuestion for up to the limit. If no answer arrives, it marks the question overdue and fails with "No microphone was found." Later calls that find it overdue and still unanswered fail at once with the same text. That overdue short-circuit is worth keeping, because it stops the window from stalling on every status. The problem is only the message: a timeout means the server never answered, which is different from an empty device list. I am dropping kNoMicrophone here and using kNoAnswerText on both failure paths, probably the same text the listing path reports.

The listing has the same flaw, so list_microphones needs to return a result. voice_set must pass that error on before checking the chosen name. voice_microphones becomes Result<Json>, so a hung server is an error rather than an empty array, and the tests need .value(). The comment on mic_query_limit also changes. Tests should pin down three things: a timeout and the overdue fast path both give the no-answer text, and a real empty device list still gives an empty array.